Connection strings break on passwords with punctuation. A value holding ";" or braces is cut at the first semicolon, so the failure box and the error log show the tail of the password. A password typed at startup that contains ";" turns into extra keys. The SQL Server ODBC string pastes values in unquoted and always names one driver. A missing SQLite file is created without asking, so a typo in the INI leaves an empty database behind. Connection strings should parse and mask correctly, ODBC should honour the configured driver, and nothing should be created unless the operator agrees.

Today ParseConnectionString splits the whole string on ";" and then takes each part up to its first "=". Values with "=" in them, such as base64, come through, but ODBC brace quoting does not. "{a;b}" is cut in two, and the second half, having no "=", is dropped. MaskPassword has the same flaw: its regex replaces only up to the next ";", so for "{a;b}}c}" it hides the first piece and prints the rest in the "連線失敗!" box and in gErrFile. The password typed in the input dialog is appended raw, so one with ";" in it changes the meaning of the string. odbcString builds "PWD=%4" with no quoting and always writes DRIVER={ODBC Driver 18 for SQL Server}, whatever the INI asks for. A driver's own error text may also repeat the password, and nothing strips it today.

I'd rather not patch the regex. I want one parser that the parsing, masking and rebuilding code all share, so they can't drift apart. It should follow ODBC rules. A value that starts with "{" runs until a single "}", and "}}" inside it stands for one literal brace. An unclosed brace takes the rest of the string, so a half-written value is masked and not printed. Pairs after a quoted value keep their own keys. A matching quote function should return "plain" unchanged and brace-wrap anything that needs it. Every value should round-trip through it, including "", " blank ", "}}" and "a;b". The same object can then hide the password wherever it shows up in a driver message, so Connection::open rethrows any TolvaError with the description cleaned. The ODBC builder should quote every value, use the Driver key when it is given and keep Driver 18 as the default. MSDASQL pairs are passed through requoted, without Provider.

SQLite needs a decision point. QSQLITE quietly creates a file that doesn't exist. I'll give open a policy callback. InitINIgCNT asks the operator through askYesNo and names the absolute path. A second connection with no policy, or one opened with Mode=Read, never creates a file even if the callback would say yes. That matters for the message database, which should open read-only and keep its journal mode, with no -wal file showing up next to it. A freshly prepared folder carries a marker file. The first start creates the database without asking and then deletes the marker, so a database that goes missing later still gets the question.

While I'm in this code, the dialect moves onto the connection rather than living only in globals. GeneratedKeyQuery keyed by provider becomes something like Dialect::forKey(...).generatedKeyQuery(). The global gDBType still has to mirror gCnn().dialect().name(), because older code reads it. I also want bound-parameter overloads of execute, scalar and query so that values with quotes, backslashes and "?" are stored exactly as given. A bound statement that fails must still throw TolvaError.

The test file has to follow along. The dialogs header moves to startup/, and Dates.h and QSqlQuery are needed for ToDateTime and bound queries. Tests that expect a fresh SQLite file must now pass a policy that says yes. The message-DB setup has to open with that policy and set journal_mode=DELETE.

The tests should pin down a few things. The exact masked box text for several awkward passwords, and that none of them appears in the log. A typed password with ";" that comes back whole from the parsed gCNT and shows as "****". ODBC keys and the driver default. The quoting round-trip and hidePassword on a driver message. The SQLite no/yes/no-question paths and the marker being used up. Bound values on each real database.